A resident start (the /i or -Embedding switch) currently fails outright instead of running as an icon in the notification area. The resident process should run with no window, only that icon. The icon's menu should offer the same recent-notes list the main window's File menu shows, kept in step whenever that list changes, so notes can be reopened from the tray without a window.

Today MainMenu::setRecentNotes holds all the logic itself. It removes and schedules deletion of whatever actions it placed last time (tracked in m_recentActions). With no entries it stops there. Otherwise it finds the item just above the last entry of the File menu, which it treats as the insertion point. If the item before that is not already a separator, it inserts one of its own and tracks it. Then, for each entry, it builds a range action through m_actions.addRangeAction, with the text decoded by pathFromBytes from the stored bytes, and inserts it at that point. The resident icon's menu needs exactly this behaviour: the same clear-and-rebuild, the same slot above the final item, the same separator handling.

Rather than copy it, I am moving the body into a free function, placeRecentNotes. It takes the target QMenu, the CommandActions, the list that tracks the placed actions, the entries and the open callback. MainMenu::setRecentNotes then just forwards to it, and the icon can call the same function on its own menu. A new recent_notes_menu header carries the function. FileCommands::rebuildRecentMenu now has to feed both the window and the resident icon, either of which may be absent. Edge cases worth a test: an empty list leaves no stray separator behind; an existing separator above the last item is reused rather than doubled; a menu with fewer than three items still works, where `before` is null for fewer than two; and rebuilding twice replaces the entries rather than piling them up.